DecodeUtf8 handles every input byte through the general multi-byte decoding path, including plain ASCII, which is most of real text. Widening ASCII should be faster. Valid and invalid sequences mixed in with the ASCII runs must decode exactly as they do now.

Today the loop in DecodeUtf8 reserves out to the input size. It then takes each lead byte, asks Utf8SequenceLength for the length, and branches from there, even when the byte is below 0x80 and the answer is trivially one unit. I want a fast path at the top of the loop. It scans forward while bytes are below 0x80, resizes out once for that run, and widens each byte to char16_t. Then it continues. When the byte at i is not ASCII, the run is empty and control falls through to the existing lead-byte handling unchanged, so multi-byte and error behaviour should stay the same. I prefer this to special-casing length == 1 inside the per-byte path, because it avoids the per-byte classification entirely for long ASCII stretches.

The risk is at the boundaries. A run must stop exactly at the first byte at or above 0x80. A lone invalid byte such as 0xFF still has to become U+FFFD, and decoding must then resume into the next ASCII run. The existing test table covers only isolated bad sequences. So I'll add a case that mixes ASCII, a two-byte character, an invalid byte, more ASCII and a three-byte character, and check for "ab\u00E9cd\uFFFDe\u20AC". That pins down the handoff between the fast path and the slow path in both directions.